When a level memory budget is set, images whose levels go to temporary files still get a contrast weight map written to disk during analysis. That map can be rebuilt exactly from the Laplacian level the fusion already reads back, so writing and reading it is wasted disk space and I/O. The fusion should make the contrast map itself from the stored level rows, unless debug files are requested. The result must match the analysis pass's map exactly, including extreme pixel values.

Today `contrastWeights` works on signed level pixels. For a kept image, `BandSource::readKept` builds the contrast rows from the Laplacian before applying `offsetSigned`. For file images, the contrast rows come from a map file written in `analyzeEntry`'s `onLaplacian` hook. Level files hold the offset form, so rebuilding contrast from what `readBand` reads needs a variant that works on stored values. Undoing the offset into a scratch buffer first would cost a pass and memory per band, so I'll add `contrastWeightsOfStored`. In `readKept` I'll move the `offsetSigned` call ahead of the weight step so both paths share the one function. `BandSource` gets a flag saying whether contrast is made from the level. Both branches of `readBand` fill the contrast slot from `band.lap` when `makesContrast()` holds. The analysis hook skips writing the map unless `contrastMapFiles` says listed files must show it.

The risky part is exactness. The offset wraps around for the extremes of `levelPixels`, so the stored-form computation has to undo that wrap and not treat wrapped values as large ones. The test should overwrite the first pixels with near-limit channels such as -32767, 32767 and -32768+1, and include a zero-alpha pixel. It then offsets the level as a file would hold it and checks `contrastWeightsOfStored` against `makeWeightMap` for both colorspaces.